The chart widget draws itself into a private image of its own and then copies that image onto the widget on every paint. A paint of only part of the widget allocates and fills a fresh image each time. I want the chart painted straight through the painter it is given, with no intermediate picture. The two series lines must still be cheap to draw, because they used to dominate a paint's cost.

Today `DrawSeriesLine` takes a `QImage`. It turns the polyline into one span per pixel column and clips those spans to the clip and to the image's bounds. When the image has a pixel ratio of 1 and a 32-bit RGB/ARGB format, it writes the spans straight into the pixels; otherwise it opens a `QPainter` on the image and draws a one-pixel-wide rect per span. Everything around it exists to feed that function an image and to keep that image between paints: `FPicture`, `FPictureValid`, `Changed()` and the two `Render` overloads. Because of that, each paint costs an extra `drawImage`, and a partial rect allocates a new image. I'll make `DrawSeriesLine` take the painter and split the column-walking out into a function that returns the spans clipped to `clip` alone. When the painter's device turns out to be a suitable 32-bit raster image, the spans go straight into its pixels; that needs an engine check via `QPaintEngine`. This is allowed only when the painter merely translates, has no clip of its own, is fully opaque, and any system clip is one rectangle. In every other case I fall back to a `drawRect` per span, which is correct but slow. I have to check how the image's own bounds and a pixel ratio other than 1 are handled there; probably they fall back too.

`Paint` then draws with the saved layout when its rect is the whole widget and the saved layout is still valid, and computes a layout for the rect otherwise. The `Changed()` callers become plain `update()`, and the resize and font handlers only drop the layout. Tests should pin three things. The spans stay within a pixel of a one-pixel pen, with a step between columns split at half height. The direct path and the fallback produce identical pixels. And translated or clipped painters still respect `clip`.